Several code names still use the old style: capitalised members like PlotMinX and Zoom, terse Hungarian button names, and vague calls like check(). They clash with the rest of the codebase and make intent hard to read. Rename them to clear, consistent camelCase that says what each one means.

In this file drawWhenReady probes the plotter with drive_.check(), which is about whether the clock on status bit 7 changes. A name that says it checks for the plotter's presence fits the error message better. It then reads test_.extents.PlotMinX and PlotMinY to announce the move to the pen origin, and sets preview.Zoom. Those fields are being renamed across the project. PlotExtents members become minXmm, minYmm, maxXmm and maxYmm, which carries the unit in the name. Preview's Zoom becomes zoom and PenUpColor becomes penUpColour. Drive state fields become positionX and connected. drawfile becomes runPlot with a RunMode enum in place of kTestMode and kDrawMode.

I rename things and do not add aliases. Compatibility shims would keep both spellings alive and defeat the cleanup. So every user has to change in the same step: the test report, the step-range check, the fuzz target, the origin and draw code, and the GUI tests that use the button names. Behaviour must stay the same. The existing tests, which only pick up the new names, should still pass unchanged. That includes the check that the pen goes to zero at the plot minimum.